The ui headers sit in one flat directory mixed with a properties subfolder, and the program's control_ids name clashes with ui's. Split ui into runtime and per-kind areas, and give program's ids a clearer name, so that readers can tell where things live. This picture-box animation GUI test must keep building.

This GUI test for picture-box animation includes program/control_ids.h, ui/control_ids.h, ui/pic_box.h, ui/properties/picbox_properties.h and ui/shell.h. The ui headers are being regrouped. Runtime-wide pieces such as the shell and the identifier definitions go under ui/runtime. Things tied to one control kind, such as the picture box and its property definitions, go under ui/kinds. The program's id header becomes main_window_ids.h, so it no longer shares the name control_ids with the ui one.

I could leave forwarding headers at the old paths, but that keeps two names for each header alive. Moving every includer at once is cleaner. The same include swap is needed in the benchmarks, the program handlers, the program driver and the other GUI tests. For this file the fix is only paths: ui/runtime/identifiers.h, ui/kinds/pic_box.h, ui/kinds/pic_box_kind.h and ui/runtime/shell.h. Nothing about behaviour changes. The check is that the test still builds and its animation assertions pass unchanged.